When the serial link runs over a pseudo-terminal and the application shuts it down, whatever it wrote last and the terminal program has not yet read is lost. The terminal program reads EIO instead of the final output. Closing the link should let a connected terminal program receive everything already written. Shutdown must still not hang when nobody is reading.

Right now SerialLink::close() goes straight to joining the reader thread and tearing down the descriptors, including the port side kept in keep_fd_. With a pty, closing that side discards any output still queued for the terminal end. The program on the other side then gets EIO where the last lines should be. The fix belongs in close(), before anything is torn down, and only when kind_ is Kind::Pty. I also need to confirm that the pty setup opens keep_fd_ on a side where FIONREAD reports the bytes still waiting for the terminal program. If it reports something else, the wait measures the wrong thing.

I don't want a fixed sleep, because it either wastes time or is too short. I also don't want tcdrain, because it can block forever when no reader exists. Instead I poll FIONREAD every 5 ms. I stop when the count reaches zero, when the ioctl fails, or when the count hasn't dropped for 500 ms, which means nobody is reading. Every decrease resets that window, so a slow but active reader can still drain a large backlog. If the fd is negative or nothing is queued to begin with, close() proceeds at once. This needs chrono, thread and sys/ioctl.h. A test should check two things. A terminal program that reads after close starts still gets the last bytes written. With no reader attached, close returns after about half a second.